The helper that turns a monotonicNowNs() nanosecond value into a steady-clock time point for timed waits exists as two identical private copies, one in the TCP server file and one in another file. Keeping both in step is error-prone. One shared definition is wanted, next to monotonicNowNs().

The server's anonymous namespace defines steadyAt(int64_t ns). It builds a std::chrono::steady_clock::time_point by duration_casting nanoseconds to the clock's duration. Another file in the Pellith namespace keeps a byte-for-byte copy in its own anonymous namespace. The conversion is only meaningful because monotonicNowNs() reads the same clock, so it belongs beside that function. If someone later changed one copy's rounding or clock, the two sides' timed waits would quietly disagree.

I'll give the function a single definition next to monotonicNowNs(). I'll declare it in the header that declares monotonicNowNs() and add <chrono> there, since the signature now names a std::chrono type. Then I'll delete both local copies. This file picks the function up with a using-declaration, as it already does for monotonicNowNs. Behaviour is unchanged because the body is identical. The existing timed-wait paths, such as the kSendIdle waits, should keep passing. A small test can check that steadyAt(monotonicNowNs()) lands close to steady_clock::now().